The screensaver's "/P" preview sometimes fails to appear inside the host's preview pane. This happens when the host window runs with a DPI awareness different from this program's, which is per-monitor aware. Windows will not parent a window under one with another awareness, so the preview gets dropped. A related problem: if the host closes between the parenting step and the show step, the preview should not come back as a new, hostless window. The preview should show reliably in the host's pane or, failing that, show nothing.

Today ShowPreview loads frmPreview with whatever DPI awareness the process runs under. It adds WS_CHILD to the window and then checks and parents against the host whose number came from the command line. The process is per-monitor aware, but the host's pane may not be. Windows refuses a parent–child link across differing awareness, so the preview lands in the "no host" branch and is destroyed. The fix is to create the form under the host's awareness. I use the new ThreadDpiAwareness scope and pass it ThreadDpiAwareness::OfWindow(host). That means the host handle has to be decoded before form.Load(). If IsWindow says the host is gone, the scope gets null and does nothing, and the existing no-host path still cleans up. Making the whole process host-aware is a worse option, because the config dialog depends on per-monitor layout. Windows created inside the scope keep their awareness after it ends, so a scope local to this function is enough.

A second gap sits after SetWindowPos. The host may have been destroyed in the meantime, taking our child with it. Calling form.Show() then would likely recreate the form as a stray window. Before showing, I re-check both IsWindow(host) and IsWindow(window), destroy whatever form.Window() still holds, and return. The header comment needs updating to match. Tests should cover a host with different awareness getting a visible child, an invalid host number showing nothing, and a host that vanishes before the show leaving no window behind.